The texture package writer has no tests for sections that are masked or have an odd size, because the shared project test fixture can only build a Soldier project. Tests need an easy way to get a project whose single section is masked and has a chosen square size. Without it, masked-texture handling and size refusals go untested.

Today ProjectFixture::NewProject only makes a project from the catalogue's "Soldier" model, which the fixture scans from its temp home. The new package writer tests need a model with one masked section of a given size. One way is to hand-build model metadata in each test, but the fixture already has WriteText and a catalogue, so I can write a small Mask.mrbe into home and rescan. It will declare Prefix=Mask and one section, Visor, with MASKED and TEXTUREIS{n}X{n}. Then I make a project for "Mask" at MaskSkins.mrb. The rescan replaces `catalogue`, so the Soldier model should probably still be found afterward, since the scan reads the same home.

The fixture header also moves under support/, so its own include, and the includes in every test that uses it, become "support/ProjectFixture.h". The header declares the new helper. Tests should pin that a masked Visor comes through, and that an n×n section at the wrong size is refused.